Replay compares each call the stack makes against what the trace recorded. Today the trace leaves out several things the stack tells the kernel and the device. It does not record which descriptor an ioctl went to, or where in host memory an attached buffer lies. It keeps only part of the 8-byte ID slot. It says nothing about which host memory a barrier before a mark announces, or what that memory holds. A replay can therefore agree with a recording that differs in exactly these ways. The trace should record all of this, and replay should check it. Existing format 2 traces must still replay.

Right now the replay backend ignores the descriptor passed to ioctl; the comment says the trace does not say which descriptor a request went to. It builds a traced::Ioctl from the request and from traced_argument_of(request, argument), which turns an attach-buffer record into just an index and a size. to_device_barrier takes no arguments and expects a bare traced::Barrier. The backend keeps its own anonymous mappings in host_memory_, a vector of Mapping with address and size. It looks them up with std::ranges::find and erases by hand. The tracing side does not track host mappings at all, so it could not say where a buffer lives even if it wanted to.

Addresses differ between recording and replay, so a raw pointer can never go into the trace. What both sides share is the set of anonymous mappings the run made, in the same order. So the comparable fact is an offset inside one of those mappings, or "outside" when no mapping holds the address. Both backends need the same bookkeeping, so I want one shared HostMappings type with add, remove, all and offset_of. Keeping two vectors in step by hand would drift. The tracer adds on a successful map_anonymous and removes on a successful unmap. Replay switches its vector to the same type, which lets the algorithm include go. The destructor still drains from the back, and release unmaps whatever remove hands back. The configuration mapping stays separate, now spelled as HostMappings::Mapping. traced_argument_of takes the mappings so both sides place a buffer the same way. The barrier takes the announced span, and a shared barrier_of builds the event from the span's place, size and SHA-256 in the same mappings.

The format moves to zel-trace/3, and format 2 has to keep replaying. An old trace has no descriptor, no buffer place and no barrier contents, and its ID is only the first 4 bytes of the slot. If replay compared full calls against such a trace, every ioctl would diverge. So expect first reduces the call to what the trace's header format records, through as_recorded_in, and compares only that. That is why the optional fields exist: the fd is written only when present, Buffer::at is optional, and a barrier's announced bytes are optional. The reduction probably has to truncate SecondaryId to its low 4 bytes for format 2. I still need to check that against how the reader parses old lines. The divergence report should show the reduced call too, since that is what was compared.

Edge cases: a barrier with an empty span, or no mark after it, should still produce whatever format 2 produced. Whether barrier_of yields no announced bytes then needs a look. A buffer partly outside a mapping should give "outside", which is why offset_of takes the size as well as the address. Release of an unknown address must stay a no-op.

Tests should pin down four things. A format 3 recording replays cleanly. Replay diverges when only the fd, the buffer offset, the upper ID bytes, or the announced bytes differ. A format 2 trace still replays against the current stack. The JSON carries "fd", "at" (hex offset or "outside"), "size" and "sha256" as written.